The store and rating settings of `zarn` can today be set only through the environment. Running the program with a given store file, receipt verification address, review-page host, app id or platform version means exporting variables first. I want these settings available as command-line flags too, so scripted and test runs are easy to set up and reproduce. A flag should win over the environment, and leaving a flag out should keep today's behaviour.

Right now the store observer's verification settings come only from VerifySettings::fromEnvironment(), kept in the static behind verifySettings(). The rating prompt's settings and the store file likely also come only from the environment. The program options will now carry the store file, verify URL, store host, app id and platform version. An empty string or -1 means the flag was not given. So I need one place that copies the given values over whatever is already set. ProgramSession::start can call it next to the resource, data and language overrides.

A store file must replace any store built so far. For that I call host::setStoreFile and then clear the default store with setDefaultStore(nullptr), rather than only setting the file. The URL goes into verifySettings(). The host, app id and platform version go into RatingPrompt::shared().settings(). Options that were not given are left alone.

A test should run the program with a pending purchase at start and a loopback verifier. It should check that the purchase is completed and that exactly one request is posted. It should also check that the flags are parsed and listed in --help.